The screenshot tool that captures the main window for visual review builds the window alone, with no database behind it, so the grids in the pictures are empty. It shows little of what a user really sees. I want the pictures taken over the demo database, going through the program's normal startup. The products view should show some rows selected and a field list chosen. There should also be a clients picture. Any error boxes raised along the way should be reported, so a broken capture is not mistaken for a good one. This matters because these pictures are how the layout gets reviewed.

Right now the capture program constructs `app::TF_MorvekEtiquetas` directly, passing the recorded warnings, no parent, the bin directory, and a config path made with `settings::CaminhoConfiguracao` under a dummy "x". It then calls `FormCreate()`. Nothing connects it to data the way the real program does, so the product and client grids come out bare. The real startup probably lives in `app::Aplicacao`. Going through `Aplicacao` with `Iniciar()` and then taking `Janela()` means the pictures follow the same path a user takes, and it is better than wiring a database into the window by hand. I give it a fresh ini in the output folder, `saida / "capturas.ini"`, so the capture never touches a real configuration. Then the `settings/Configuracao.h` include goes away.

For the products picture, after choosing the screen and filter, I click rows 0 and 3 in the grid's second view, `GridProdClientes->Visao(1)`. I click at the centre of each row's visual rect on the viewport, so the picture shows selection the way a user makes it. This assumes the demo data has at least four rows in that view, which I still need to check. I also pick the first entry of `cbxCampos`. A new step switches `cbxTela` to 1 and `cbxFiltro` to 4 and saves `clientes.png`. Elsewhere the grid's vertical header is being hidden rather than fixed at 12 pixels wide, which these pictures will show.

This is not a test, so nothing asserts. At the end, though, I print every entry in `avisos.erros` to stderr as "error box: …", so a failed database open or a bad step shows up instead of passing silently. The exit code stays 0 whenever the window is exposed. Other changes move the shared `Ler` helper and the `Rotulo`/`Controle` helpers into common headers. That does not affect this program.